Several test suites each set up the "no question ID left" case by pasting their own long recursive SQL insert that fills every ID of a two-letter prefix. The copies have already drifted: each handles IDs that are already stored differently. One shared fixture routine should do this the same way everywhere, so the tests stay consistent and readable.

Today three tests build the same statement themselves. They collect the letters from ids::idLetters(), generate the numbers 100 to 999 with a recursive CTE, and insert one row per prefix, number and letter. Besides the theme ID and the prefix, they differ only in how they skip IDs that already exist. The questions test skips anything already in Questions. The theme test excludes just 'SV123Q'. The import test skips nothing. Each one also carries an include of store/idrules.h just for this.

I'll move it into the shared test fixture as one function that takes the theme ID and the prefix, and declare it in the fixture header. The theme ID and the prefix go in as bound parameters, not spliced into the text; the prefix is used twice. The letter values still have to be built into the VALUES clause. The skip should be the general NOT IN (SELECT qid FROM Questions) form. It covers the 'SV123Q' case and whatever else a test stored first, such as the form's ID. It also keeps the LM variant from probably clashing if an LM question ever exists. The include moves to the fixture. The callers' QVERIFY checks on the result stay and keep pinning the behaviour.